The URL parser, the URLPattern canonicaliser, origin serialisation, glob matching and the navigation policy each keep private copies of the same small helpers: the special-scheme table with default ports, the single- and double-dot path segment tests, ASCII case-insensitive comparison and UTF-8 code point decoding. The copies are written differently and could drift, so one component might accept a scheme, port or "%2e" segment that another rejects. Each fact should live in one place that every component uses, and URL parsing, pattern canonicalisation and origins should behave exactly as they do today.

In the URL parser, a local `SchemeKind` (special, file, default_port) and a `classify_scheme` switch on scheme length recognise ws, wss, ftp, http, file and https. It also has its own `equals_ascii_case_insensitive`, built on `ascii_lower`, which feeds `is_single_dot_segment` (".", or "%2e" in any case) and `is_double_dot_segment` ("..", ".%2e", "%2e.", "%2e%2e"). The URLPattern canonicaliser repeats the dot-segment tests word for word, has its own `default_port` returning an optional, and spells out `is_special_scheme` as a chain of comparisons. Origin serialisation and `is_default_port_text` list the schemes inline again. The duplication is the problem: nothing makes these copies agree.

I'll move the scheme table and the dot-segment predicates into the url library, in the `url` namespace. The parser includes them and drops its copies. I'm keeping the parser's switch as the shared form rather than a comparison chain or an optional-returning port lookup, because one struct answers all three questions callers ask: is it special, is it file, what is the default port. Origin becomes `kind.special && !kind.file`. `is_special_scheme` reads `.special`. `is_default_port_text` compares the port against `std::to_string(default_port)` only when the default port is not negative, so file, with -1, still never matches, as before. For the same reason glob's private decoder gives way to the shared UTF-8 decoder, and the navigation policy's host comparison gives way to the shared case-insensitive comparison.

Edge cases: `classify_scheme` stays a case-sensitive exact match, like every inline list it replaces, so callers must still pass scheme text that is already lower case. The shared segment predicates have to keep matching "%2E" and "%2e" alike. Once the parser's local case-insensitive helper is gone, I need to check that nothing else in this file still calls it. `ascii_lower` stays because other helpers here use it.

Tests should pin down every dot-segment spelling, including mixed case, in both the parser and `parse_special_path`. They should cover default-port removal for ftp, http, https, ws and wss, with no removal for file or non-special schemes, and serialised origins for special and file URLs. They should also check that glob matching still treats invalid UTF-8 bytes as U+FFFD.